In the price table, when the window is wider than the columns' combined widths, the last column (Volume) soaks up all the extra space. The other columns stay narrow and the layout looks lopsided. The spare width should be spread evenly across all six columns.

Right now `_build_prices_tab` turns on `setStretchLastSection(true)` and gives each column its width from `kColumns`. Qt then hands every pixel of slack to Volume, and the other five columns stay fixed. That is also what the test checks: it compares only the first five widths against fixed numbers, and its comment says the last column takes what is left. Qt's Stretch resize mode could share the space, but that would ignore the per-column base widths. So I'll turn off last-section stretching and compute the widths myself, redoing them on every resize of the tree. The width I use is the event's width minus both frame edges.

I'll split the integer slack with the cumulative formula `extra*(c+1)/n - extra*c/n`. The shares then add up exactly and differ by at most one pixel. If the table is narrower than the 720 px base, the slack is clamped to zero and the columns keep their base widths. The test should read column 0's slack, expect it to be positive, and check every other column's excess within one pixel of it.